Closing a video or the application can freeze the interface. When a frame decode gets stuck, or simply runs very long, destroying the video decoder waits for the background decode thread with no limit, so the window hangs. Opening another file has the same problem: it waits with no limit for the previous file to be let go of. I want both to give up after a short, bounded wait and carry on. Any stray decode that finishes later must have no effect and must not deliver results to a decoder that no longer exists.

Today VideoDecodeWorker keeps everything it shares with its thread as plain members: the owner pointer, mutex, condition variables, cancel flag, pending requests and the open VideoSource. The thread lambda captures `this`. The destructor sets `stopping` and `cancel`, notifies, and calls `thread.join()`. `requestOpen` blocks on `released` until the worker has reset the old source. Both waits have no limit. If `source->picture()` or an open hangs inside the decoding library, the caller's thread hangs with it. That caller is the decoder, which probably lives on the GUI thread.

Adding a timeout to the join is not enough on its own. If the destructor returns while the thread still runs, the thread would touch a freed worker: its mutex, its flags, its `owner`. So the shared state has to outlive the worker. I'll move it into a reference-counted Mailbox held through a shared_ptr, and the thread lambda captures its own copy of that pointer. `run`, `openSource` and `decodeFrame` then work only on the mailbox. `run` becomes a static that takes the shared pointer, and the other two become Mailbox methods. When `run` returns, the thread marks `finished` and signals `ended`. The destructor waits on that for a short grace period. If the thread has finished, it joins. If not, it hands the std::thread to something that keeps abandoned threads so that no joinable std::thread is destroyed, since destroying one terminates the program. I plan to use LeftBehindThreads::leave for that, and I still need to check that it exists and behaves that way. The mailbox must also forget the decoder: the destructor sets `owner` to null under the mutex.

Sending results is the second half. Today the worker checks `cancel` outside any lock and then calls `invokeMethod` on `owner`. I'll put that into one `post` helper that takes the mutex, returns early if `owner` is null or `cancel` is set, and only then queues the call. Because the destructor clears `owner` under the same mutex, no answer can be queued once destruction has begun. An answer queued just before has `owner` as its context object, so Qt should drop it if the decoder is deleted before it runs. That seems safer than a weak flag checked later on the GUI thread.

For `requestOpen` I'll swap the unbounded wait for `wait_for` with a grace of about two seconds, about four times the destructor's half second, because an open normally has to finish releasing a file. The doc comment promises that the old file is let go of before return, so that callers can remove it. After a timeout that promise is broken: the file may still be held and deleting it may fail. I accept that over hanging, and I'll note it in the comment near the constants. The worker still picks up the open request when it is free, since `sourceChange` stays set.

The header has to change too: a forward-declared Mailbox, a `box` member replacing the old fields, `run` taking the shared pointer, and the private FrameRequest moving into the source file. Callers of the public API are unaffected.

To test this I need a way to make a decode stall on purpose. I'll add a process-wide hook, set through a static setter, that runs just before `picture()` is called. A test can install a hook that blocks on a latch, then request a frame and destroy the decoder. It should check that destruction returns within a bounded time and that no frame answer ever arrives. After that it releases the latch and checks that the left-behind thread exits cleanly without crashing. A second case should check that `requestOpen` returns while a decode is stuck.